The check for whether a column exists in the selected data set is hard-wired to the two ACCDEF1 column groups. Other update steps need the same probe for any table and field, with the same connect/disconnect behaviour and with "unreachable" treated as "missing".

Today AccDef1ColumnExists opens the data module's data-set connection with fnAccDatConnected, asks fnExistence_Field on "ACCDEF1" for either SDAI_HASUU3 or KESSAN_KIKAN depending on the group, and disconnects with AccDatDisconnect. If DM is null or the connection fails, it returns false, so the add statements get written. The logic itself is general, but the table and field are fixed inside it. Other steps that want to test a different column would have to copy the connect/ask/disconnect sequence. I'd rather not duplicate that.

So I'm lifting the body into DataSetHasColumn(Table, Field), declared in the header with a comment on its semantics. AccDef1ColumnExists becomes a thin wrapper that keeps the same group-to-field mapping. The behaviour for the ACCDEF1 groups should stay identical. A step source also changes its include from Step_0_1_3 to Step_0_1_1, probably to reach the shared helper; that include still needs a check. Tests should pin that an unreachable data set reports false and that each group still maps to the right column.